The permission prompt for a site, and other browser popups such as the print preview, the source viewer, site settings and the inspector, can open at an arbitrary spot on screen instead of over the browser window that asked for them. That makes them easy to miss or confusing. They should appear centred over their owning window.

In `ask`, the site-permission dialog is built with its buttons wired to accept and reject, and then `exec()` is called right away. Nothing sets its position, so placement is left to the window manager. With several browser windows open, or on several screens, the prompt can land away from the page that triggered it. The other popups have the same gap. I want one shared placement helper in core that every caller includes, rather than per-dialog `move()` arithmetic that would drift apart.

I centre just before `exec()`, once the layout is complete, so the size is close to final. I only do it when `dialog->parentWidget()` is non-null, and I centre over that widget's `window()`, not the page widget, because the page can be a small child. A dialog with no parent is left to default placement. The existing `if (!dialog)` guard after `exec()` stays as it is. A test should check that, for a parented dialog, the dialog's geometry centre matches the top-level window's centre, within what the screen allows.